The CLI test for refused input only covers one case: a script that is empty or has nothing to read. Other bad input is never checked. A damaged listening document, a missing file given to render or compile, and an output path whose folder does not exist all go untested. The contract should be pinned for all of them. The command exits 1, names the reason on standard error, and writes nothing. No existing output is overwritten and no stray subtitle files are left behind. Separately, a quiet render should also print nothing to standard output.

Today `AnEmptyScriptIsRefusedAndNothingIsWritten` loops over three script texts. One is empty, one holds only a `<禁读>…<结束>` block, and one has just punctuation and spaces. For each it runs `render -o keep.mp3`, expects exit code 1 and the message "当前内容为空，不能合成输出！", and checks that keep.mp3 still reads "old". That is one failure path, rendering an empty script. Opening, parsing and writing can each fail in their own way, and none of those paths is covered. A regression in any of them could leave a partial MP3, a truncated text file, or orphan .lrc/.srt files without any test noticing.

I want one table-driven test that states the shared rule. Each row pairs a command line with the fragment of the expected error. Before every run I reset both out.txt and out.mp3 to "old". After every run I check exit code 1 and that the fragment appears in stderr. Both files must still read "old", and out.lrc, out.srt and the "no" directory must not exist. A table is better than many copied tests because the rule is the same for every case, and a new case then costs one row. The empty-script texts move into the table as e1, e2 and e3. Each is now its own file, so every command line stands alone in the failure output.

The cases are these. A truncated .lsn file has the magic and version bytes and then a header that stops short. It goes to both render and convert, and both should say "文件已损坏". A missing .txt goes to render and compile and should give "文件打开失败". A valid script containing only a pause is rendered into a directory that does not exist, and should give "输出MP3失败". Two of the empty-script rows and the bad-output row add --lrc --srt, so the test also proves that subtitles are not written alongside a failed MP3. The check for the "no" directory catches an implementation that creates missing parent folders instead of failing.

A few edge cases matter. The convert case writes to out.txt, which is why that file is reset and checked too. The error text has to come from stderr, not stdout. I pass the data directory on every command so the runs do not touch the user's real data. The CLI probably already behaves this way for all of these inputs. If one of them fails, that points to a real bug in the command, not a reason to relax the test.

Separately, in the global-options test I add a check that --quiet placed before the command also leaves stdout empty, not just stderr. Other suites are moving their shared fixtures into common test support at the same time. This file keeps using TempDir, WriteBytes and RunCli directly, so it needs no change for that.